Callers can call repaint_window or X11Connection::open and silently drop the std::expected result. When that happens, an X error or a failed display connection goes unnoticed. The compiler should warn whenever these results are ignored, so that failures surface instead of being lost.

Right now repaint_window returns std::expected<Repaint, XError>, and X11Connection::open returns std::expected<std::unique_ptr<X11Connection>, std::string>. Neither is marked, so calling either as a bare statement compiles cleanly. The error from a failed repaint or a failed connection can be thrown away without any diagnostic. Since std::expected is the only channel through which these errors travel, I want discarding them to be a compile-time warning. I'll put [[nodiscard]] on both declarations and rewrap the repaint_window parameters so they still fit the line width.

I mark the functions and not a wrapper type, because std::expected is a standard type I don't own. A project-wide alias would also catch every other caller, which is more than I'm after here. Existing call sites that ignore the result will now warn, so I still need to check them. Any that drop the result on purpose need an explicit cast to void. There is no runtime behaviour to test. At most, a build with warnings treated as errors confirms that no call site ignores the result.